The send-buffer tests can only be built and run on POSIX systems. They fork a child that locks the file, shrink the process file-size limit to force a failed write, and expect exact errno values (EWOULDBLOCK, EFBIG, ENOENT) in the log. None of this works on Windows, so the writer's most important failure paths go untested there. These are a file held by someone else, a write that fails partway, and a missing folder. The tests should check the same behaviour on every platform the program supports, without relying on any one system's error numbers.

Today FileHeldByAnotherProcessIsNotWritten uses a pipe and fork. The child opens SndDnl3.buf, takes an exclusive flock, signals the parent, sleeps 400 ms and exits. The parent expects Write("FB01") to return -1 and leave the file empty. It also expects the last log entry to be "CreateFile|Datei oeffnen|" followed by EWOULDBLOCK. After waitpid, the next write must succeed and produce one record of SND_RECORD_LEN bytes. FailedWriteLeavesNoPartOfItsRecord ignores SIGXFSZ and lowers RLIMIT_FSIZE to SND_RECORD_LEN + 100, so only part of the second record fits, and it expects EFBIG in the log. MissingFolderFailsEachRecordUntilItIsBack expects ENOENT.

Every one of these mechanisms is POSIX-only: fork, flock, setrlimit, SIGXFSZ and the errno constants. The other test files are moving to the same platform layer. The msg tests now use Plat_MakeTempDir, std::filesystem and a shared holder header, and the ini writer uses Plat_Open and Plat_Stat. This file has to follow, or the suite stays tied to POSIX.

I could keep the fork code behind an #ifdef and write a second Windows body. I would rather not. Two bodies drift apart, and the Windows one would need its own process plumbing. Instead I use a shared holder from the test support. It opens the path with PLAT_WRITE | PLAT_NO_SHARE and a 30000 ms limit, which is probably a safety release so a stuck test cannot hang. I check OpenError() before relying on it. The asserts go inside a scope, and Release() is called and checked explicitly before the retry, so "the next record opens the file again" still means the holder has really let go.

Exact codes cannot stay in the assertions, because a sharing violation and an absent path have different numbers on each system. I keep the literal prefix "CreateFile|Datei oeffnen|" with rfind(..., 0) == 0. A small LastCode helper parses the number after the last '|' of the latest entry with strtol, which means including cstdlib. The test then classifies that number with Plat_IsBusy or Plat_IsMissing. When a check fails, it streams the whole entry so the actual code is visible.

For the partial write I replace the rlimit trick with an injected fault. The fault filesystem object lives for the whole test, and after the first record it is armed to fail a write on SndDnl1 with code 112. The final true probably means part of the data still lands before the failure, matching the comment "Half of the next record reaches the file". Because the code is injected, this test can keep an exact comparison, "WrittenFile||" followed by kDiskFull. That pins down that the writer logs the system's code unchanged rather than mapping it. The count argument of 1 should hit the next write after arming, though the FailNth semantics still need a look to confirm that.

The tests must still pin down the same points as before. A held file yields -1, writes no bytes, logs an open failure classified as busy, and recovers once released. A failed write leaves the file at exactly one record, logs the injected code, and keeps the file open, so the third record appends to make 2 × SND_RECORD_LEN. A missing folder fails each record with a code classified as missing, then recovers once the folder is recreated. The POSIX headers can then go, leaving gtest plus the new helper headers.